Selecting elements keeps more copies of the selection than it needs. A preset command holds its preset list in the request as well as in the editor. Every other mode copies the selection once before it changes it and again afterwards. Redo then copies the saved result back. With large selections this wastes memory and time on every select, undo and redo. Each selection list should be held in only one place at a time, and undo and redo should behave exactly as they do now.

Today `CommandSelectElements::execute` splits into two paths. The first covers a redo and the `MODE_NONE` and `MODE_PRESET` modes. It moves the editor's selection into `oldSelection`, clears it, and then copies in either `request.preset` or `newSelection`. The second path covers the other modes. It copies the selection into `oldSelection`, refreshes or selects in place, and copies the result into `newSelection`. `undo` moves `oldSelection` back and throws away whatever the editor holds. So a command can carry its preset or its new lists as well as its old lists, and each redo copies again.

I want the lists to travel by swapping instead. The constructor takes the preset out of the request into `newSelection`. The fast path of `execute` then becomes one exchange: the editor gets `newSelection`, `oldSelection` gets what the editor had, and `newSelection` is left empty. `undo` does the reverse and keeps the editor's current selection as `newSelection`, so the copy after execution is no longer needed. This is correct only because the history undoes a command while the selection is still what that command's execution left, which I understand the editor ensures by emptying the history whenever it sets the selection itself. The comment on `undo` should record that assumption. The in-place modes still need their one copy into `oldSelection`, since they change the selection directly.

The member comments in the header have to describe the new roles of the two lists. The existing comment, which says redo takes "the old lists", is wrong and should say "new". Tests should run several execute, undo and redo cycles in preset, none and an in-place mode, and check that the editor's selection is right at every step. They should also check that a preset redo still gives the preset even though the request no longer keeps it.